The _01 difference forms (Difference_TBitmap01, Difference_TBitmap24_01, Difference_TBitmap32_01, Difference_TBitmap8_01) are documented so that a refusal leaves all three bitmaps unchanged. Today that holds only for the bitmap checks. If the caller passes a valid rectangle that the difference refuses, such as a single column, a single row or one lying outside the image, nBmp has already been overwritten with a copy of dstBmp before the refusal. Such refusals should also return false, report zero differing pixels, and leave src, dst and nBmp untouched.

Right now PrepareCopy checks only the bitmaps before it calls nBmp->Assign(*dstBmp): nBmp is present, dstBmp is present, nBmp is neither the source nor the destination, the format is accepted, and dstBmp has a positive width and height. The rectangle is looked at only later, inside Difference_TBitmap and its 24, 32 and 8-bit versions. By then the copy has been made. So a refused pValidRect returns false and a zero count, but nBmp already holds dstBmp's pixels, which breaks the promise in the comment above PrepareCopy.

I want PrepareCopy to take pValidRect and run the same region check the difference itself runs, DifferenceRegion with dstBmp's width and height, before the copy. I would rather reuse that check than write a second rectangle test in PrepareCopy, because a second test could drift from what the difference really refuses. Since the goal is that every refusal happens before Assign, I will also move the row routine's width limit in: a width above kMaxRowPixels returns false before the copy. All four _01 entry points need to pass pValidRect through. It is probably worth confirming that nothing else calls PrepareCopy.

For the test, I am adding the three rectangles to the existing refusal table in RefusalsLeaveAllThreeBitmapsAlone. The table gets an optional rectangle pointer, defaulting to null so the existing rows still pass no rectangle. For a 5-wide, 3-high frame the rectangles are a one-column rect {2,0,2,3}, a one-row rect {0,1,5,1}, and an outside rect {10,10,20,20}. Each one must return false, set the count to 0, and leave every snapshot equal, for every form the test loops over.